The fuzz or property check over image files recognises input only as PNG, TIFF or JPEG. The command now also reads OpenEXR, so these files need the same guarantees: whole, consistent, bounded in size by their file, and round-tripping losslessly.

Today `largest_document` sniffs the leading bytes to bound how large a decoded document may be. PNG gets 32 × `cli::kDeflateRatio` × file size, JPEG (`\xff\xd8`) is unbounded, and everything else falls through to the TIFF bound, the larger of unbounded and `cli::kLzwRatio` × file. An OpenEXR file starts with the magic `\x76\x2f\x31\x01`. As things stand it would be judged by the LZW bound, which does not describe how EXR compresses. That would probably wrongly flag real files as too large. The header comment also lists only three formats.

I'll add an EXR branch before the TIFF fallback. The worst case I reason about is a half-float channel coded at the best deflate ratio and then read as a 32-bit float. That is `cli::kDeflateRatio`, times two to widen half to float, times 4/3, taken as the max with `unbounded` like the TIFF line. The 4/3 factor is probably slack for a fourth channel or container overhead. I still need to check that it really covers every EXR compression the reader accepts. A test should feed valid and truncated EXR files and confirm that the bound holds and that reads either fail cleanly or round-trip.